The codebase's formatting is inconsistent with the project's house style. Constructor initializer lists pack several members onto one line. Table initializers and enum lists wrap to fill the column width instead of giving one entry per line. The opening brace of an anonymous struct sits on the same line as the keyword. We want the sources reformatted to one consistent style, with no change in behaviour, so that future edits produce small, readable diffs.

In ManualControl's constructor, m_form, m_plant and m_oven are initialized on a single line. The outputRockers and gateRockers tables pack up to two {rocker, value} pairs per line, aligned in columns. The anonymous struct braces open on the same line as `const struct`. The same bin-packing shows up in other places: the in/out enums, the initializer lists of Mimic, Sequencer, OvenLine, Calibration and the rest, and a long Tare assignment in RetareForResume. Any one-entry edit to these tables reflows its neighbours, which is why I want one entry per line, leading commas in initializer lists, and the struct brace on its own line.

This is purely a whitespace and line-break change. I won't touch the rocker-to-output mapping in this pass, including the bare literal indices 2 through 5 for iSRB1 through iSRB4. Replacing them with named constants would alter meaning-bearing tokens and belongs in a separate change. The member initialization order stays identical, so no new reorder warnings appear. The approach is to apply the formatter across the project rather than hand-edit each file, so every file ends up matching. A rebuild should produce no behavioural difference, and rerunning the formatter should leave the files untouched. If the project has a CI formatting check, that is the check worth keeping.